When a line of text uses characters the chosen font lacks (an arrow, the ruble sign, Georgian letters), the PDF export draws them in a fallback face. That face's glyphs are narrower or wider than the width the layout measured for them. As a result, the rest of the line shifts away from where the layout put it. Text after a fallback run should stay exactly where the layout placed it.

Today a piece drawn in a fallback face advances the pen by its own glyph widths, RS.Width. The layout, and the EMF record's dx advances, measured those characters in the line's own face. That face gives each missing character the width of its own box, so the two widths differ and every later piece is offset. I want the header's TPDFTextPiece to carry what the line's face gives each UTF-16 unit, as a per-unit Spans vector and a summed Span. Span is -1 and Spans is empty for a piece in the line's own face, and Advance() picks Span when it is set. SplitByFace fills these from the primary face, with zero for the low half of a surrogate pair. SplitBySimpleEncoding slices them when it splits a piece. The EMF path takes the span from the dx sum instead.

To close the difference I could add a single shift after the piece. But a large gap could then be read as a space by text extractors. So a new AppendSpreadPiece writes a TJ array that shares the difference evenly before, between and after the glyphs. This works only when glyphs pair one-to-one with characters and the run is not right-to-left. Otherwise the glyphs stay together and the whole difference goes after them. Rounding is cumulative, so the shares add up to exactly Rest. The tests should check with pdftotext that the word starts after a fallback run match a line set entirely in the primary face. The existing test's regex must also accept TJ.